When the drawing importer meets a hatch that crosses itself or crosses its own hole, it should produce no mesh rather than a wrong one. Since such a hatch has nothing else to draw, it should also leave no element behind. The test should check both outcomes instead of only checking that the import does not crash.

Right now HatchesAreCoveredExactlyOnce walks the fixture manifest's shapes. For each one it looks up the element by its handle. When a shape's "area" is null, the test just continues. That only shows the importer got through without crashing. It says nothing about what the importer produced, so a self-crossing hatch could still come out with a wrongly covered mesh and the test would pass. The null-area case now also covers a shape that crosses its hole, not only one that crosses itself.

I want the test to say that no element exists for such a handle, meaning found equals elements.end(). An invalid outline should mean no mesh. A hatch with only a fill has nothing else to draw, so no element should be created at all. The importer code probably needs a matching change so it drops the element rather than emitting an empty or bogus one. That needs a check. The manifest entries for the self-crossing and hole-crossing shapes should keep their null areas so the test exercises both cases.